Each fuzz target builds its own scratch file in a temporary folder and writes every input to disk with its own open, write and check code, which repeats the same steps in several targets. Writing each input to disk also costs time per run. The wanted outcome is that all targets get their scratch file and write inputs the same way, in memory where the machine has a memory file system, and that a failure to set up the scratch folder stops the run with a clear message.

This target keeps a static QTemporaryDir in LLVMFuzzerInitialize, joins "classes.xml" onto its path, and on each input opens a QFile with WriteOnly | Truncate, writes the bytes and requires that the full size was written before closing. It never checks that the temporary folder is valid. It also does no flush, unlike the measurement target's copy of the same code. The folder lands in the default temp location, which is probably on disk. I'm moving both steps into FuzzInput next to require. scratchFile picks /dev/shm when that path is writable and falls back to QDir::tempPath() otherwise, and it keeps one static folder alive for the whole process. writeFile takes a QByteArrayView, so the raw pointer and size from libFuzzer can go straight in without making a QByteArray copy.

Here the call becomes writeFile with a view over data and size. The QDir, QFile and QTemporaryDir includes are no longer needed. A failed write still aborts, with the message "input file written". The measurement target changes in the same way. To check it, a short corpus replay should still load both names, "GSR" and the quoted one.